When the dialog starts, the board visibly repaints several times: once for the empty five-player card, again after the layout pass, and again when the buttons are disabled. This makes the wait before the first New Game dialog much longer than it should be. Startup should draw the finished board once and then open New Game.

OnInitDialog shows the window, loads settings and updates the sound check. It then calls ShowEmptyFivePlayerCard, Layout and ApplyPhase one after another. Each of these changes the board or its child controls, so the board redraws after every step. Only the last state is ever worth seeing, and these paints are probably most of the delay before ID_GAME_NEWGAME is sent. I want to suspend drawing with WM_SETREDRAW FALSE around those three calls, switch it back on, and then call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the complete board is painted synchronously, frame and children included, before the modal New Game dialog covers it.

I prefer this to reworking each helper to skip its own invalidation, because those helpers are probably called elsewhere where the immediate repaint is needed. Re-enabling WM_SETREDRAW does not repaint by itself, so the explicit RedrawWindow is required. Without it the board would stay blank behind the dialog. The later playerCount assignment, the New Game message and the second Layout stay as they are. A test should check that the board shows the empty card, correctly laid out, with Roll and the Hold buttons disabled, when New Game appears.